With the software GL driver (Mesa's llvmpipe), every context's start runs the count of the driver's frame records. That costs some tens of milliseconds and the memory of every record, even for a session that never loads particles or opens a large view. Only paints that draw particles or need a buffer bigger than the views' usual ones should trigger it, and still before those buffers exist so their memory leaves the process when freed. The count also wrongly decides that all records are made when the long frames end too early to queue anything.

Today RecycleDriverFrames runs once per context, at its set-up, before any large buffer exists. It bails out unless a file-level flag, set in FetchFBOEntryPoints from GL_RENDERER containing "llvmpipe", says the driver holds frames. It then doubles a long frame's quads and counts the short frames queued behind it. Each round resets or bumps a local waitedAtFirst, and allMade turns true once two rounds in a row queued exactly one. Settling this early means every start with llvmpipe pays for the count and for the memory of every record it fills, whether or not anything large is ever drawn.

I want the count deferred to the first paint that needs it. Particle vertex data fill the records of the frames that draw them, and fisheye, panorama, sequence capture or a large window draws into buffers above the views' usual size. So DriverFrames_cls gets a kLargeSide of 1024 and a CountDue(side, particles) check: holdsFrames, not yet settled, and either particles or side above the limit. In DrawEyes I compute the larger of the two eyes' draw buffer sizes when FBOs are in use, or 0 for a paint into the window alone. I call RecycleDriverFrames before any drawing, so the records never end up keeping those buffers. I prefer this to keeping the start-up call and making it cheaper, because the cost is inherent to filling every record.

Whether the driver holds frames becomes per context state, holdsFrames. GLShared_cls::QueryInfoOnce sets it through a plain DriverKeepsFrames(renderer) that takes a possibly null string. The global flag and DriverHoldsFrames go away, and RecycleDriverFrames checks frames.holdsFrames instead. The comment in ReleaseBuffersUnused claiming the records were settled at set-up is no longer true and has to go. The header documentation should say when the count now runs.

The round logic moves into TakeRound so it can be tested without a GL context, and I fix a flaw on the way. A long frame that finishes before the first look also queues one short frame, without any record made, so two early rounds of one each would wrongly claim allMade. Now waits only count after a round that queued more than one (queueSeen). A later queue resets them, and records keeps the maximum seen.

A table test should pin TakeRound down. Ones alone never make allMade. A queue followed by two waits does. A queue between waits restarts them. Records track the largest queue. The existing capture-view test should show that plain paints leave the context unsettled, that one fisheye paint settles it with allMade and at least two records, and that the large buffer still leaves the process once deleted.